The keyboard speed settings sit on the "Colours and motion" options page, far from the display settings they belong with. Players looking for how the keyboard's eraser keys behave don't find them there. They should appear on the display page, with clearer labels and a short explanation of what the speeding-up option does. The page's title should make clear it also covers keys.

Today AddSettingPages places KeySpeed (labelled "Keyboard speed") and KeySpeedsUp ("Keyboard moves", with the choices "Steady" and "Speeding up") at rows 4 and 5 of ColoursPage. They sit under the colour and motion settings. The settings control the keyboard's eraser keys, and those keys also set the display. So they fit better beside the display options. I move both settings to DisplayPage at rows 3 and 4 and rename them "Eraser keys" and "Keys move". I shorten "Speeding up" to "Faster", probably so it fits the row, and add a page note under row 4 saying "Faster: speeds up while held." The note uses the same FirstRowY + row * RowPitch + NoteDrop offset as the existing Calm note. PageNames[3] becomes "Display and keys". The static_assert on PageCount still holds because the number of entries does not change.

I still need to check several things elsewhere. DisplayPage must not already use rows 3 or 4, and the note below row 4 must fit on that page. Any key or help text that names the old labels or the old page title needs updating. Moving the settings off ColoursPage leaves that page ending at row 3, which should be fine. A test should confirm that both settings render on the display page and not on the colours page, that the new labels and note show, and that changing them still updates the saved options.